In the PDF report's entries table, a long note gets cut off at the edge of its narrow Note column, so the end of what the patient wrote never reaches the printed report. A clinician reading the PDF should see every word of each note. Long notes should carry on over more lines in the row, and the table should still fit the page width.

Today entryColumns gives Note a weight of 1.9, and every row is drawn as a single line of kRowHeight. planEntries works out a fixed perPage from usable() divided by kRowHeight, so anything past the cell edge is simply lost. To fix this, the Note column needs a flag that lets it wrap, and drawTable needs to grow a row to fit its text. I also want a rowHeight helper that measures a row through the PageKit, so the planner and the painter agree on heights. A fixed per-page row count no longer works. The planner has to add up row heights against the room left below the heading and header, and it has to place at least one row per page so it never loops forever. That means Planner needs the kit, not just the area. I cap a row at kMostLines lines so that a single row always fits on a page.

Widening Note means shrinking the other column weights. They still have to fit "2026-12-07", "Long-acting" and the bold headers in both A4 and Letter, and that is worth checking. Rows with empty notes skip the measuring and stay one line tall. The test stores one lunch entry whose note is much longer than the column. It then renders the PDF and checks that the first words, the middle words and "lastword" at the very end all appear in the extracted text.